The toolkit's core picks its own platform driver when IupOpen runs, so a program cannot choose between the GTK and headless drivers, and the core is tied to driver code. The wanted outcome: each driver is a library of its own, and the program selects and installs the one it wants before opening the toolkit.

Today the header says CurrentDriver returns the driver chosen by IupOpen, null before IupOpen and after IupClose. IupOpen makes the choice itself, so it probably has to know about the concrete drivers. That keeps the core from being free of driver headers and keeps gtk/ and headless/ from being separate libraries. I want the program to own the choice. I am adding InstallDriver, which takes a std::unique_ptr<Driver> so that ownership is clearly transferred. IupOpen refuses to open when no driver is installed, and it no longer picks one. Because the driver is installed once by the program, it stays installed across IupClose and a later IupOpen. CurrentDriver is then null only before any driver is installed.

There are two edge cases, and in both InstallDriver returns false and the passed driver is dropped: a null driver, and a call made while the toolkit is open. Swapping the platform under live state would break things. Other work still needs doing: IupOpen and IupClose need updating, the build files need splitting into per-driver libraries, and every program and test has to call InstallDriver first. Tests should cover four things: IupOpen failing with no driver, the null-driver refusal, the refusal while open, and the driver persisting across a close and reopen.